The form-731 editor tests repeat the same setup over and over: typing several boxes one call after another, setting MODO and MODOP by hand, filling in a transport acquirer's NIF, name and country field by field, and in one test opening the editor inline instead of the way the other tests do. The quarter header helper also lives only in this fixture, though other test files need it. I want these tests shorter and uniform, with the repeated steps named once and the header helper shared. No test should change what it checks or the order in which it types.

The fixture has a Cabecera helper that sets FECHA, Ejercicio and PERIODO on the summary record. The Editor helper sets MODO and MODOP, sets CSDE if given, and then shows the editor window. Beyond that, each test writes its steps by hand. Many tests call Teclear two to four times in a row. Several set MODO and MODOP one after the other before a Guardar. The thirteen-digit test fills ADQNIF, ADQNOM and ADQPAIS field by field. DeclaracionGuardadaSeReabreConSuActividad repeats what Editor does inline: MODO "C", MODOP "T", CSDE, MostrarHija, Activa, Pausa.

The header helper is really a property of the shared declaration builder, not of this fixture. Another test file now builds a stored quarterly declaration through prueba::Declaracion731 and needs the same three header fields, so Cabecera moves onto that struct. This fixture keeps calling Cabecera unqualified, which probably means it already gets it through that struct. I still need to confirm the call resolves to the moved helper and does not fall back to something else.

For the typing, I add a Teclear overload on the fixture that takes an initializer list of box-name and text pairs and types them in turn. Because a member with the same name hides the base-class one, I also need a using-declaration for ConVentana::Teclear, so that single calls like Teclear("txtbase4", ...) still work. The pair holds a QString. That way literals and the QString pieces split from the bases string (b[0] and so on) both fit in one list. The order of the list has to match the old order of the calls. Typing a base recalculates the quotas and the amounts due, and an entry typed into a quota box must come after its base. Since the overload types in list order, the TercerTrimestre2012 test and the two-maximum-quotas test keep their meaning. Bases() becomes one such call as well.

I add Modos(modo, modop) and have Editor call it, so the "as the declarations window does" order is defined in one place. Adquirente() fills the acquirer fields that a stored transport record needs. It is a plain helper rather than a parameterised one, because the tests only ever need some valid acquirer.

The one change with real risk is the reopen test. It used to set MODO and MODOP, then CSDE, then ACTIVIDAD(0), then show the window. With Editor, ACTIVIDAD(0) is set first, and MODO, MODOP and CSDE come after it. The test checks that the reopened form takes its activity from the stored declaration, with ACTIVIDAD ending at -1 or 0. That only holds if setting MODO or CSDE on cDatos731 does not reset or load ACTIVIDAD itself. I need to check those setters. I also need to check that the rest of Editor after MostrarHija and Activa still pauses as the inline code did.

No new test is needed. This is a cleanup of tests, and the existing expectations pin the behaviour. They are the computed quotas and labels after typing, the stored cents, the reopen-without-modification flag with its activity radio button, and the focus checks after the tab changes in LoTecleadoSeGuardaAntesDeCambiarDePestana, where the two-box typing now sits on one line under the same condition. If every test in the fixture still passes with the same assertions, the refactor has kept its meaning.